The benchmarks have no shared way to produce a large TeX text whose lines mostly differ. One benchmark builds its own 10 MB sample inline, and the shared large-text generator repeats the same lines, so a repaint that reuses work for lines it has already seen would look much faster than it really is. Peak memory is measured by a private copy of a helper in one benchmark, and no benchmark can report CPU time across all threads. I want these shared so every benchmark measures the same realistic Japanese pLaTeX input.

The benchmark header has LargeTeXText, which appends one fixed block until the requested size is reached, so the same few lines repeat throughout. That is fine for raw throughput. But repaints are about to colour line by line, with a cache keyed by each line's text, and on repeating input that cache would hit almost every time and flatter the numbers. One benchmark already works around this with its own inline block, numbered through %1, written out by hand with QFile. Another defines PeakMegabytes in an anonymous namespace. I'll move both ideas into the header as inline functions, and the benchmarks will call them together with WriteBenchFile.

For the new text I'll put the block number into the section title, the label, the inline math, the comment lines, the display-math bound and a table cell. Then nearly every line is unique, though "\begin{tabular}{lrrr}", "\end{tabular}" and the blank line still repeat, and that is honest. The block also mixes Japanese and English prose, a tab, a full-width space before "&", "%" both inside a line and at its start, braces in a comment, and display math. Together these reach every paint kind but the user strings: line ends, tabs, wide spaces, symbols and the comment colour. I'll reserve bytes plus 1024 because the last block overshoots the target.

PeakMegabytes divides ru_maxrss by 1024, which assumes kilobytes as on Linux, so I'll note that in a comment. For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID, which counts every thread, so work moved off the GUI thread still shows up, unlike QElapsedTimer's wall time. This needs <ctime> and <sys/resource.h>. The benchmark that loses its local copy needs a look to make sure it includes this header. These are benchmarks rather than tests, but the generated text should be at least the requested size.